Long builds give no sign of how far along they are. The only feedback is the per-track progress rows, which arrive once a track is done and say nothing while a large track is being written. I want a live progress line while a build runs, showing the current track, bytes written out of the total, the rate and an estimate of the time left. It must never touch standard output, which stays clean for piping, and it must stay out of the way when output is not a terminal or the run is quiet.

Today Build_Tracks builds every output track from the plan and prints the progress rows unless quiet. That is all the feedback a user gets. Inside a big track nothing moves, so a long build looks hung. I'll add a Progress state with start, per-track, update, hide and finish calls. Build_Tracks drives it, and its comment needs to say so. The display goes only to standard error, and only while standard error is a terminal and the run is not quiet. Anyone capturing standard output gets exactly what they get now.

The update call sits in the hot write loop, so Progress_Update is inline and tests only `shown` before calling the out-of-line draw. Draw has to throttle itself using `next_draw_ns` on CLOCK_MONOTONIC, so redraws happen at most a few times a second. Elapsed time for the rate comes from `start_ns`. Progress_Track folds the finished tracks into `done_before_track`, so the bytes written include the tracks already built. The awkward case is standard output and standard error sharing one terminal. The progress rows would then collide with the line. So I record `stdout_on_terminal`, and the row printer will probably need to call Progress_Hide first. The next update redraws the line, and `drawn` tracks whether anything needs erasing. Progress_Finish erases the line for good so that "Done" prints cleanly.

Edge cases: a zero total or zero elapsed time must not divide by zero when the rate and time left are computed. Dry runs and Print_Segments never build, so they never start the display. Tests should pin down that the display stays off when quiet or when standard error is not a terminal. They should also check that standard output is byte-identical either way, and that hiding and redrawing leave no leftover characters on the screen.